A power cut can still lose or spoil a diary entry. A newly made journal's name may not survive, and a line cut short mid-append makes the next entry glue onto the fragment. After a crash, every entry should stand on its own line, and a new journal should still be there.

Today AppendJournalLine opens the journal with O_WRONLY | O_APPEND | O_CREAT in a single call. It checks that the file is regular, writes the line, and calls fdatasync. That call cannot tell whether it just created the file, so it never knows when the folder needs syncing for the new name to last. It also opens write-only, so it cannot read what the file ends with. I plan to open without O_CREAT first, then fall back to O_CREAT | O_EXCL. If another process wins that race and I get EEXIST, I reopen the existing file. This tells me exactly when the name is new, so only the first append pays for a folder sync, done with Platform_SyncFolder and only after a successful write. The alternative of syncing the folder on every append would cost every entry.

Opening O_RDWR lets me pread the last byte. If it is not LF, I prepend one in the same write as the line, so the existing whole-or-nothing handling after a failed write probably covers it too. An empty file, or a pread that fails, gets no prefix. A CRLF torn after its CR is simply completed. The header comment needs updating to match. Tests should cover: a journal ending without LF gets the new entry on a fresh line, an empty or well-ended file gets no extra blank line, a new file still has mode 0600, and links and non-regular files are still refused.